In the enhanced edition a player can rebind the keys, but both places that teach the keys still show the classic ones. These are the command line's help and the in-game "How to play" window. Someone who moved Fire to Space still reads "Shift fire". The help should list the player's own keys from the settings file: in the command line's help when the enhanced edition is asked for, and in the help window in the current language. The classic edition should keep reading no file.

Today the command line's help is a fixed description. Its "Keys:" block, which ends at a blank line, names the classic bindings. The help window shows only the game's own text. The answers file already decides whether the command line wants only an answer. I need a check for whether "--enhanced" is on the command line, so that main loads the settings' keys only then. That check is probably needed because the classic edition must not read the settings file. I also need a function that rebuilds the key list. It writes one line per action in the classic's order, pads the keys' text to a fixed column and keeps the English wording. It replaces the text from "Keys:\n" up to the next "\n\n", so the blank line and everything after it survive. If either marker is missing, the description comes back unchanged rather than being cut wrongly.

For the window I could reuse the same English list. But the window is translated, so I'll make the dialog's action_name and key_name static and add a summary of all actions. The help window then appends that summary after its text. Help windows set the summary when help opens and again on retranslation, so the key names follow the language.

A test should feed a small description with Fire bound to Space and Control. It should check the padded line "  Space, Control    fire", that Shift is gone, and that the trailing paragraph survives. It should also open the help in an enhanced window and check that the summary line appears after the game's own text, which must still come first.